Fetching the online exchange-rate bulletin on the online rates screen holds the window while it waits for the server. With a slow server the user is stuck until the answer or the timeout arrives. The wait should not block the window, and an "İptal" button should end it at once. Cancelling shows a status line saying the read was cancelled, with no error message box, and leaves nothing to save.

As I understand it, TfOnlineKurlar's fetch button probably waits for the reply to the Rates/Url request until it succeeds, fails or reaches Rates/TimeoutMs. A slow server therefore freezes the screen, and the user has no way out short of the timeout. I want the request to run in the background with a visible fetching state. While it runs, btAl is disabled and a cancel button, btIptal, is shown. Cancelling aborts the pending reply. The abort will probably arrive as an ordinary network error, so the error path has to tell a user cancel apart and must not show a message box. Instead lblDurum gets "Kur bülteninin okunması iptal edildi.", btAl is enabled again, btIptal is hidden and btKaydet stays disabled because no rates came in.

The test needs a way to ask whether a fetch is in progress, so I plan to add an isFetching accessor. The test server holds the answer, and the timeout is set to 20000 so it cannot fire first. The test waits until the request has actually reached the server before it presses cancel. After cancelling it switches the server default to a 404, so nothing good can still come back. It then checks that no errors were recorded and that the label, the buttons and the save state match what is described above.